If a FIFO sits where the settings file (registry.ini) or a language file (for example language/1033.lan) should be, reading settings, writing a setting or loading a dialog text must not hang waiting for a writer, and must not replace the FIFO. It should count as a file that cannot be opened. Reads then fall back to their defaults: Chinese (2052) for the language, 0 for numbers, empty text for strings. Writes report failure. This matters because a stray special file in the data folder should never freeze the program.

This test file already pins down the rule for a few readers. A FIFO in place of an ini file, the language file or user-dirs.dirs is treated as "no value" and returns without waiting, which ReturnsWithoutAWriter checks. The settings file and the language-text lookup are probably not held to that rule yet. They likely open their path directly, so a FIFO would block on open until something writes to it. A write might also replace the FIFO with a regular file. Before I settle how, I need to check what SettingsFile and GetLanguageText do on open. The fix is to send them through the same regular-file-only open that the other readers use. A separate FIFO check before opening would leave a gap if the path changes in between, so I prefer the shared open.

The edge cases are in the fallbacks. ReadLanguageId has to return 2052 when the file cannot be opened. ReadSettingInt has to return 0. WriteSettingString has to return false and leave the FIFO in place rather than write over it or rename onto it. GetLanguageText has to return an empty string, not keep whatever the caller held before.

The tests build the FIFO inside a TempDir. For settings they call all three operations inside one ReturnsWithoutAWriter block, so a hang in any of them fails the test. Then they check each value and that std::filesystem::is_fifo still holds. For language text they use the English file, kDialogSection and id 11, start from a "stale" string, and expect an empty result with no hang.